When the project list is edited while a count is running, the run still deselects and later reselects entries by the positions they had when Calc started. An entry added or removed above a counted one shifts the rows, so the wrong entries lose or regain their selection, and the user's own selection is disturbed. The run should act on the entries it actually counts, wherever they now stand, and leave a deleted one alone. Also, Calc on a dialog that can no longer run timers should not leave the commands disabled with nothing running.

Today CollectSelectedProjects stores each selected row in m_anSelIndex. StartProjectStep deselects the entry at that stored row, and FinishRun reselects every stored row. These are plain integers taken at the start, and the list can change during the run. Its directories are copied into m_runDirectories for exactly that reason. Once an entry is inserted or removed above a counted one, the stored row points at a different entry. The only guard is the range check in setEntrySelected, which catches a negative index or one past the end and nothing else. So a removal above a counted entry quietly makes the run deselect and then reselect a neighbour that the user never chose for the run.

I want the run to remember the entries themselves. Matching by the saved directory text in m_runDirectories is tempting, but it breaks when an entry is deleted and the same directory added again: the run would then take over a new entry the user made. A QPersistentModelIndex per counted entry, taken from m_lbProjects->model() alongside the row, follows the item through inserts and removals and becomes invalid when the item goes. A small helper, FollowRunEntry, turns the stored index into the current row, or -1 if the entry is gone. It writes that back into m_anSelIndex so the array stays true for anything else that reads it. setEntrySelected already ignores negative indices, so a deleted entry changes nothing, and its comment should say -1 rather than "past the end". The persistent indexes are cleared when a new collection starts and again in FinishRun, so none outlive their run. I still need to check that the program's own list edits go through row inserts and removals. A clear-and-refill would invalidate every index, and then nothing would be reselected.

Separately, OnCalc sets m_bRunPending, then calls SetTimer, ignoring its result, and then calls EnableCommands(false). If the dialog has ended and refuses timers, no run ever starts, but the commands stay disabled and the run is still marked pending. I will check SetTimer first and return before touching m_bRunPending or the commands when it fails.

A test should do three things. First, start a run, insert an entry above a counted one before its step, and check that the counted entry, not its new neighbour, is deselected and later reselected. Second, delete a counted entry mid-run and check that no other entry's selection changes. Third, make timers refuse and check that Calc leaves m_bRunPending false and the commands enabled.